Each window currently loads and saves its own position and keeps a static pointer to itself, so the same settings plumbing is repeated in every form. The version window should follow one shared load and unload path that hands it the stored settings and a place to save them. This keeps windows consistent and makes them easier to maintain.

Right now frmAbout has a private parameterless Form_Load that the constructor presumably calls after setting the caption, version text and position. Form_Unload takes no arguments and saves the position itself under its own "AboutWindow" section. A QPointer behind a static instance() tracks whether the window is loaded. frmMain repeats the same pattern. The base Form is gaining a Design description that carries the settings section and the default position. It also gets a runLoad that reads settings::Store once, restores the position and calls a virtual Form_Load(const settings::Store&), so each form can override that hook instead of doing its own I/O.

So in this header Form_Load becomes a protected override that takes the store, and Form_Unload takes a settings::Transaction to write into. I drop instance(), because showModal and any other callers probably find the window through the shared loaded-window registry. The unloaded() comment should no longer claim the position is saved first. The base now owns that save, so its order is something to confirm rather than promise. Tests should check that showModal still returns after any kind of close, and that the window's position survives a reopen.